Person search is slow on big worlds. It walks every squad and the clubless list, looks up each person on its own, and builds a fresh heap-allocated search form of each name it checks. Searching a full world should feel instant. The results should not change: the same rows in the same order, and names still matched in folded capitals.

For every squad member and every clubless id, SearchPersons calls world.FindPerson, and FieldMatches calls SearchForm. SearchForm returns a std::string, so every field of every person costs an allocation, and that probably dominates the cost of the walk. The other walks over every person (duplicate finding, national selection) have the same lookup pattern. So I am using the shared CPersonCursor, built once per search, in place of the repeated FindPerson calls. I still need to check that the cursor's Find returns nullptr for missing ids the way FindPerson does, because the null checks here depend on it. For the names, FieldMatches now fills a stack buffer of kMaxFoldedName bytes through SearchFormInto and wraps it in a string_view for WildcardMatch. SearchFormInto folds and capitalises in one table step and expands ligatures.

The edge case is length. SearchFormInto stops at kMaxFoldedName bytes, including partway through a ligature. A very long name is therefore matched on a truncated form, and I need to check that this equals what FoldName would produce. A test should compare SearchFormInto against the old FoldName-then-capitalise result for ligatures, þ, and names at the length limit. It should also pin the row order and the club ids, with 0 for clubless persons.